The music module plays the track and also turns a failed start into a fatal "FMOD" report with FMOD's error texts. That ties it to the fatal-report code and to desktop-only wording. The web build needs the music clock and playback without those ties. The module should only play and report a status code. Turning a failure into a message stays with the caller that owns error reporting.

Today the module has `PlayMusic`, which returns an int32_t status, with 0 on success. On top of it sits `StartMusic`, which calls `PlayMusic` and, on a non-zero code, calls `ReportFatal("FMOD", FmodErrorText(code))`. `FmodErrorText` is a table of FSOUND error messages, indexed by code. A code that is negative or past the end of the table gives "Unknown error". These two are the only reason the file includes report.h. They also make the music code speak FMOD's language, which does not fit a browser build where reporting and the sound backend probably work differently. I will keep `PlayMusic` and its return code as the interface. I will drop the wrapper and the text table here rather than fence them with `#ifdef __EMSCRIPTEN__`. Conditionals inside the music file would keep both concerns tangled.

What else has to change: every caller of `StartMusic` and every user of `FmodErrorText` still needs a look. They should call `PlayMusic` and do their own reporting, so the table and the fatal report probably move into desktop-side startup code. The header declarations for both have to go as well. The clock functions (`ReadDemoClock`, `StopMusic`) are untouched. A test should check that `PlayMusic` still returns non-zero on a failed start and 0 on success, and that the desktop path still shows the same fatal message for each code, including "Unknown error" for codes out of range.